The payslip form test looks up the one-off bonus row by the prefix "PREMIO UNA TANTUM|". The totals now also list the bonus as a payslip line, so that prefix can match two rows. The check should always read the month's values box and expect € 150,56.

Riga finds a row by matching the start of its cells joined with '|'. The test asks for "PREMIO UNA TANTUM|" and reads cell 1 as "€ 150,56". Once the totals list the bonus as a line of the payslip, two rows share that name. Which one the prefix hits probably depends on row order, so the check could read the wrong row and find an empty cell 1. In the month's values box the amount sits right after the name. The payslip line probably has an empty middle cell, like "LAVORO ORDINARIO||€ 962,80" in the page test, though that layout still needs a check.

I prefer lengthening the prefix to "PREMIO UNA TANTUM|€" over making Riga smarter or picking the row by index. It states exactly which box is meant and leaves the helper and the other lookups alone. A short comment will say why the € is there. The test should still pin € 150,56 in cell 1 for the taken-over month.